Move generation sizes each position's segment of the move list by a fixed bound that assumes at most 16 pieces a side. A position set up square by square can hold more pieces than that, and the reserved room is then too small. Generation should reserve enough for the side's real piece count in that case.

Today MaxMovesPerPosition is MaxPiecesPerSide times 27, plus 2 for castling. The 27 is written inline, and the comment explains it as a central queen's ray squares. That bound holds for positions reached from the normal start. A position written square by square can give a side more than 16 pieces, though, and then a single position's moves can exceed the reserved segment. The fix I want is for generation to reserve room by the larger of the fixed bound and the side's actual piece count times the per-piece maximum. That means the per-piece figure needs a name, MaxMovesPerPiece, so the generator can use it directly instead of repeating 27. MoveListCapacity stays MaxPlies times MaxMovesPerPosition, and I note that it covers the 16-piece case only.

The generator code that makes the reservation still needs a look to use the new constant. Whatever happens when the list runs out of room also needs checking. A test should set up an over-full side with many queens and confirm that every move is generated without overrunning the segment.